Reading a .reg file and writing it back rearranges it. Comment lines starting with ';' are dropped. Keys come out re-sorted into tree order by lower-cased name, whatever order the user chose. Anyone who keeps a hand-edited export alongside what this program writes loses their notes and layout every time it runs.

Round-tripping should keep comments, both those before the first key and those inside keys, where they stood. It should keep keys in the order they were read. Keys the program adds itself should still land in a sensible spot: after their parent, among their siblings in name order.

Today `Parse` skips any line whose first character is ';' with a bare `continue`. Keys live in a `std::map<KeyId, Key>`. `KeyId` is the vector of lower-cased path components, so the map orders parents before children and siblings by name. `Format` and `KeyPaths` just walk that map. The reordering and the lost comments both follow from that storage. The map has no notion of where a key appeared, and comments are never stored anywhere.

I'm replacing the map with a `std::vector<Key>` in file order. Each `Key` carries its own `id` so lookups can still compare case-insensitively. `Find` becomes a linear scan, which is fine for exports of this size. I considered keeping the map and adding a separate order index, but two structures to keep in step buys nothing here. Comments need a home too. Those seen before any key go into a file-level list, which `Format` writes right after the header, followed by a blank line. Those seen once a key is current become entries in that key's values, flagged `is_comment`, with the whole line kept as `raw_data`. That keeps their position relative to the values around them without a second per-key list.

A comment has an empty name, and the empty name already means the default value "@". So every place that matches names must skip comments: `SetRaw`, `GetString` and `ValueNames`. Otherwise setting the default value could overwrite a comment, and reading it could return a comment's text. `Format` must write a comment line verbatim rather than as a name=data pair.

Where new keys go depends on who creates them. While parsing, a key belongs at the end, since that is where it was read. Its missing ancestors are also appended at that point. When the program itself calls `CreateKey` or `SetString` on a path that does not exist, it should go after its parent, among its siblings in name order. That way a file built from nothing still comes out in tree order, and a user's existing keys never move. I'm passing the choice into `Ensure` explicitly rather than guessing it.

The sibling placement scans to the parent, or to the first key under the parent when the parent itself isn't listed. Hive roots are only present when a file lists them, so that case is real. It steps past the parent, then walks the parent's run of descendants. It stops at the first key at the same depth whose id sorts after the new one, or at the end of the run. If nothing under that parent exists, the key goes right after the parent, or is appended when the parent isn't listed either. A key listed twice while parsing still resolves to its first occurrence, as before. A comment placed just above a key header gets attached to the previous key, so its spacing relative to the blank line between keys probably shifts. That needs a look against what `Format` writes after each key's values. I'll also update the header comments: they describe `Format` and `KeyPaths` as tree order, and say nothing about comments.

Tests should pin down several things. A file with keys out of tree order and comments both at the top and between values should format back unchanged, or as near as the spacing point allows. `KeyPaths` should follow that order. `GetString` of the default value on a key holding only a comment should return nothing. `SetString` of the default value should add a value, not replace the comment. Building a file purely through `SetString` should still give tree order. Adding a child to a parsed file should land before its later sibling and inside its parent's run.